The routine that turns a cut's border edges lying on the plane into extra loops is long and does three separate jobs in one body. It finds, per loop, the stretches of border that lie on the plane. It groups their end points by place, and it chains those stretches into closed cycles before appending them to the walks. Because these steps are tangled together, none can be read, reviewed or tested by itself. I want it split into clear stages with exactly the same results: the same loops appended, in the same order, and the same indices recorded as chosen.

Today ChainRunsOnPlane declares a local Run type, holding a loop index, a first step, a count, the two end vertices and their places. It then walks every loop that is not flagged whole. For each, it marks which steps lie within tolerance of the plane, finds a step that is off the plane, and reads round from there, opening a run whenever a step and the one before it are both on the plane. A loop that never leaves the plane yields nothing. Next it collects both ends of every run, groups them with GroupByPlace, and writes fromPlace and toPlace. Last, it sorts run indices by fromPlace, greedily follows unused runs end to start, and for each chain that returns to its start it copies the steps into walks and records the new loop. All of this sits in one scope, so the chaining logic cannot be exercised without building real walks and a plane.

The need here is structure, not a bug. I plan to lift Run to file scope and give each stage its own function: one that collects the runs of a single loop's walk, one that assigns places to run ends, and one that returns the closed chains as lists of run indices. ChainRunsOnPlane then only loops over the non-whole loops, bails out when there are no runs, places the ends, and turns each returned chain into steps. I prefer returning the chains over having the chaining stage write into walks. This way the pure graph step, which works on places alone, can be tested with hand-made runs and no geometry. Keeping the whole check in the caller also lets the per-loop function take an index and a span rather than the whole flags.

I have to keep the behaviour exact. The per-loop scan must still start just after the last off-plane step and go round all n steps. It must still return early when every point is on the plane, and still wrap indices with modulo n. The `on` buffer moves from a reused vector to a per-call one. That costs an allocation per loop but does not change results. In the chaining, a run is marked used as soon as it is taken, even if its chain then fails to close. That is how the code behaves now, and the new function must do the same. It simply drops the open chain instead of hitting a `continue`. The order of chains follows the order of their first run, as before, so walks and chosen are appended in the same order.

Edge cases to keep in mind include a run that wraps past the end of a walk, a loop with a single on-plane edge, and two runs whose ends fall within `place` of each other but are not the same vertex. There is also the empty case, which must still return before GroupByPlace is called with nothing.

Nothing outside this function should need to change. The new pieces are file-local helpers. If tests are to reach them directly, though, whether they need a declaration somewhere still needs a look.

A test should check several things. The runs found in a walk must be correct for a walk that leaves the plane and for one that never does. Chains must be formed from runs with given places, including one that closes over several runs. A chain that does not close must be left out while its runs stay consumed. Finally, ChainRunsOnPlane must append the same steps and chosen indices as before on a small mesh cut.